The match command gives the honest players a fixed amount of search on each choice, and nobody can change it. I want to set how long they think per choice from the command line, so that matches can trade speed for strength. The usage text should document the setting and its default.

The usage text for match lists --games, --seed, --level, --times, --guesses and --jobs. None of them controls how hard the honest players think. The match options are getting a per-choice thinking budget, thinkMs, with a default of 50. The parser is getting a --think option that takes whole milliseconds from 1 up to HonestPlayer::MAX_THINK_MS. The game also passes the budget to both the human-side and the computer-side honest player, so the help should say what that number means. The budget is counted in positions looked at rather than read from a clock. That lets me keep the promise that the output does not depend on J. I add "[--think MS]" to the synopsis. I also extend the explanation so it says each honest choice gets MS milliseconds' worth of search, with a default of 50.

I word it as "milliseconds' worth" instead of plain milliseconds because the budget is not wall-clock time. I give only the default here and leave the limit to the parser's error message. A test probably only needs to check that --think is accepted, and that values out of range or not numbers get the error.